Today there is no way to cap how many threads the shared parallel-map pool uses for a stretch of work. That makes it impossible to benchmark or test thread scaling, for example comparing one thread against eight on the same search. We want a scoped way to run a piece of code with every parallel map inside it limited to a given thread count, caller included. Products should never rely on it. Separately, discarding a map's results should be flagged as a likely mistake.

The header exposes parallel_map_range and parallel_map, both of which forward to detail::parallel_map_indexed. That in turn calls run_indexed in the implementation file, which dispatches onto the shared oneTBB pool with whatever concurrency the process has. There is no knob, so a benchmark that wants threads:1 and threads:8 numbers has nothing to turn. I will declare with_pool_threads(threads, function) in the header. It takes a std::function<void()>, so the header needs <functional>, and the TBB detail stays out of the header. In the source file I plan to build a tbb::task_arena with that many slots and execute the function inside it. Nested parallel_for calls then inherit the arena's limit, so I don't need to thread a count through every map. Because task_arena takes an int, I will clamp the count to between 1 and the int maximum. Zero then still means "the caller alone", and it cannot wrap around.

At the same time I'm marking the three map entry points [[nodiscard]]. Results thrown away are probably a bug, and a caller who maps only for side effects can cast the result to void on purpose. The test should pin down that a limit of 1 runs every item on the calling thread, by recording thread ids under a mutex, and that the results still come back complete and in order.